When seq.stru is read, a residue name that is not one of the twenty standard three-letter codes quietly becomes glycine, and a secondary-structure code other than coil, helix or strand quietly acts as coil. A lowercase name, a record shifted one column, or a selenomethionine (MSE) from a PDB-derived file therefore folds a different chain from the one intended, with no sign of it. The reader should warn on stderr for each such record, naming the file and line, and should show the sequence as actually read. MSE should be read as methionine.

At present `residue_code` scans `kResidueNames` for an exact match on columns 9–11 and returns 0, glycine, for anything else. `read_seq` stores that code in `res_type` and `aminoacid`, and stores the integer from columns 12–16 in `sec_pred` without checking it. Template blocks write `sec_tpl` the same way. Nothing reports these substitutions. A file with lowercase names, a field one column off, or free-form spacing reads as a chain of glycines, and the fold runs without complaint. The same applies to a structure code such as 3 or 0, which the rest of the model probably treats as coil because it matches none of `kCoil`, `kHelix` or `kStrand`.

I want a warning, not an error. Files that work today must keep loading, and the substitution rule itself stays in place. What changes is that the user learns what happened. MSE is a special case: it is common in crystal structures and clearly means methionine, so `residue_code` maps it to 8, MET, and the note says so rather than calling it unknown. GLY also returns 0 but is legitimate, so the test for an unknown name has to be `residue_code(name) == 0 && name != "GLY"`. One record can have both problems, so I build a single note per record and join the two parts with "; ". That keeps the rule of one warning line per record. Each unknown-name message quotes the offending name, shown verbatim so blanks and shifted text are visible, and names the columns, because a column slip is the likely cause.

The warning prefix is "torvel: warning: file:line:". That needs the reader's name and the record's line number, so I use `in.name()` and `rec.line()`. I write to stderr with `fprintf`, which needs `<cstdio>`. One decision is whether to flag the template block's codes as well. Block 1 codes are already checked when `sec_pred` is read. For templates I check only the block actually taken up, `k == c.tmpuse`, and skip `k == 1`, so block 1 is not warned twice. Template records carry no name check, only the code, so the note helper takes a nullable name pointer.

Per-line warnings make it hard to see the overall effect. So if anything in block 1 warned, I also print the sequence as read, in one-letter codes indexed by `res_type`, plus a secondary-structure string using H, E and C, with anything unknown shown as C. The user can then compare it with the intended chain at a glance. The `kOneLetter` table has to be in the same order as the residue codes 0..19. That order matches for glycine at 0 and methionine at 8, but I should confirm it against `kResidueNames` for all twenty.

Edge cases: a free-form line such as "1 ALA 2" leaves columns 9–11 blank and the code field reads as 0, so both parts of the note appear. It is worth confirming that `rec.integer` really yields 0 for blanks rather than throwing. A shifted record yields a name like "LA ". A lowercase "ala" must warn, because matching is exact.

Tests should cover a table of single-record cases, checking `res_type`, `aminoacid`, `sec_pred` and the exact first stderr line, including a clean ALA record with no output. One multi-record file should check the trailing summary strings exactly. The bundled examples should produce no warnings, so that real inputs stay quiet.